Today a lasting warning floods the error stream, because the same "Crash <status> - <message>" line is written on every pass while the warning holds, for example the angle-of-attack warning. Write a warning once per episode instead. Write it again only after a pass without it or when another warning replaces it. Crashes and refused starts keep their current once-until-Start behaviour.

At present, flight_story_crash_line returns the line on every pass whenever iStatus is above 0. For a status below 0 it checks story.logged, so a crash is written once until a Start or until a different line comes. To treat warnings the same way, I add a second remembered string, warned, on FLIGHT_STORY. I keep it separate from logged, because a warning between two identical crash lines must not make the crash repeat. Any pass with status 0 or below clears warned. That ends the episode, so the same warning coming back is written again. A different warning line differs from warned, so it gets written and replaces it. The Start path in flight_story_step and flight_story_forget must clear warned too.

The test needs to pin down several cases. One warning repeated over many passes gives one line. A following different warning gives a new line. Passes with status 0 and then the first warning again give it again. A crash after warnings is written once. The header comment also needs rewording.